When the file check is destroyed while its background thread is still deriving the key from the passphrase, the destructor returns at once and leaves the thread running on its own. If the program then exits, that thread can still be inside the crypto library while the library is being torn down. Destroying a file check should never leave its thread behind, and it should still not hang.

Today the FileCheck constructor starts a std::thread and detaches it. The destructor takes the state mutex, sets stopping, and calls sqlite3_interrupt if a handle exists. Then it returns early when there is no handle and the thread has not finished, on the grounds that a thread still deriving the key closes its handle by itself. In every other case it waits on the condition variable until finished. That early return is the problem. The detached thread keeps running key derivation past the owner's lifetime, and at program exit it can run into crypto code during static teardown. The waiting branch has a smaller hole too: the thread may still be executing after it signals finished.

I'll keep the thread in a new thread_ member, which means the header gains one and includes <thread>. The destructor will set stopping and interrupt under a short lock_guard, then join when joinable. I prefer joining over waiting on finished because it also covers the code the thread runs after signalling. The cost is bounded: a thread in the middle of deriving sees stopping right after and closes its handle, so the destructor waits for one derivation at most. The lock has to be released before the join, or the thread would block on the mutex and never exit.

The done callback is posted as a queued call to the application, so joining from the destructor probably does not deadlock. That still needs a look. A test should destroy a FileCheck during key derivation and check that the destructor returns only after the thread has exited. It should also check that destroying after completion returns promptly.